The payment tests keep their own helpers for building dates and unpaid sales rows, although other test suites need the same ones. They also have no way to run the administration tool and check what it reports, so the command-line side of the bank transfer file and the statements goes untested. The fixture should share the common date and sales-row helpers, keep the producer setup simple, and let a test run the administration tool and read its exit code and output.

The fixture now carries its own Day, which only wraps DateValue::fromParts, and AddDay, which inserts one D_ADJ_DTL row. A shared support header is meant to own both: its day function and its sales-row builder (Rows::adjDtl) replace them. The header will pull Rows::day into the namespace so callers can write PaymentFixture::day, and the implementation no longer needs DateValue or SqlDialect. AddProducer takes optional fee strings that are spliced into the SQL raw. I will fix the fees at 220 and 440 in the statement and drop the parameters. Any caller that passes other fees still needs a look. The Producer fields can be grouped on fewer lines, with comments naming the M_FMR columns and M_FMR_BANK. SetShopAccount becomes a small key/value table. The client code changes to 12345, and the header comment should say so, because tests that read the transfer header depend on that value.

The new piece is a runner for the administration tool at VANTLE_ADMIN, built on QProcess. It returns the exit code and fills in everything the tool wrote. I will build it rather than reuse the tool() helper in the CUPS print test, which is being cut down there. The bank-transfer checks probably move to tests that use this runner. Those tests should pin both the exit code and the output text, on success and on a refused run.